In the copy-disc window, Refresh only searches the drives the library already knows about. A drive plugged in or pulled out while the window is open is never seen. Refresh should pick up such changes, but only while the burn wizard is not using the library's drives.

Right now btnCopyDiscClick creates the copy window through app->Own and opens it, and Refresh simply searches the drives again. The library learns its drives only as it starts, so a search alone cannot see hardware changes. The main form already has the restart steps inside the device page's OnDrivesAddedOrRemoved lambda: release the extra burners, close the device, destroy the file tree, drop the source page's measure, shut the library down and start it again. I'll move that into a public TMainForm::RestartLibrary so both callers use the same sequence. I won't have the copy window reach into the main form itself. Instead it gets a std::function hook that the welcome form sets, because the welcome form has access to app.

The hook has to leave the library alone while the wizard holds its drives. That is the case whenever the main form is visible, or the finish form is. The finish form's check is why ufrmFinish.h is needed here. When the hook is unset, Refresh just searches. Inside the window, RefreshDrives has to clear the rows and close its own drive before restarting, because the rows point into the library that is stopping. It should also reselect the drive that was selected before. A test should configure a second emulated drive, press Refresh and check that the drive list grows, then remove the drive and check that it shrinks.